When the Pirou subscription request gets a failing HTTP code and the host's report of that failure raises, the subscription's completion callback never runs. The caller then waits on a request that never finishes. Every response should end the request exactly once, with the right status, even if reporting the refusal to the host fails.

Right now `PirouSubscriptionDelegate` calls `GetAndRecordStatusFromBrascoHttpCode` to get a `Status` and record it through `delegates()`. It then branches on that status. A non-success status logs and calls `done_callback_(result)`. A JSON parse failure calls `done_callback_` with `INVALID_ARGUMENT`. Anything else calls it with `SUCCESS`. The recording happens inside that call, before any of the branching. If the host's reporting raises there, control leaves the method and `done_callback_` is never reached. A local try/catch here would only fix this one caller, and every other user of the helper would need the same guard. So I'll make the helper take a continuation that receives the `Status`, and have the helper guarantee the continuation runs even when recording raises.

The helper's declaration and its other callers must change to match. The continuation captures `this` and `body` by reference. That is only sound if the helper invokes it before returning, so I need to confirm it does and never defers it. Tests should make a delegate's reporting raise on an error HTTP code and check that `done_callback_` fires exactly once with that error status. They should also check that a success code with malformed JSON still gives `INVALID_ARGUMENT`, and that valid JSON gives `SUCCESS`.